The sources in this namespace follow a layout that no longer matches the house style. Function, class and struct bodies open their brace on the same line, case labels are indented inside their switch, trailing comments have two spaces before the `//`, and some signatures and calls are wrapped at a narrower width than needed. Please reformat this file, and the rest of the library alongside it, to the agreed style. Nothing should change in behaviour. A uniform layout keeps later reviews focused on real edits rather than whitespace noise.

This file converts caller arguments into 64-bit slots. `slotValue` coerces an `Arg` to an int32, a double bit pattern, or a pointer. `collect` walks a format string and fills an `ArgTable`, with `collectArguments` and `collectScanTargets` as its two front ends. `getNextInt`, `getNextDouble` and `getNextPtr` read the slots back. The logic is fine. Only the layout is out of line with the style the project is moving to, and the logging, memory-record and number-writing files get the same treatment at the same time.

The style differences are mechanical. Functions, classes and structs open their brace on its own line. Short one-line bodies such as `ItoX` and `writeHexLower` in the sibling file stay on one line. `case` labels sit at the same indentation as their `switch`, so the whole body of the switch in `slotValue` shifts left one level. Trailing comments get a single space before `//`, and that includes the `} // namespace` closers. The column limit is wider than before, so the parameter list of the `collect` template, which is currently wrapped after `precisionWant`, now fits on one line. The same goes for the `debugPrint` call in the free path of the memory file, except that its last argument still wraps onto a second line.

I would rather run the project's formatter over every file than hand-edit this one. Hand edits drift, and the next person to touch the code would reintroduce the old layout. One pass with the formatter gives a single whitespace-only change that is easy to review by ignoring whitespace. It also means later functional changes are not mixed with reflowing. The style settings probably live in a formatter configuration at the project root, which needs a look to confirm it says what I expect before I run it.

A few spots need checking after formatting. In the `Want::Double` case there is an `if`/`else if` chain whose statements currently share the line with their condition. Under the new settings each statement moves onto its own line, while a lone guard like `if (a.kind == Arg::Raw) return a.raw;` stays compact. I want to confirm that is intended and not a side effect of a misconfigured option. The comment inside `case Want::Pointer:` about passing null must stay attached to the return it explains. The lambdas passed to `collect` should keep their bodies intact. The brace that closes the `Int32` case block must still sit after the `return` that follows the `if`/`else` chain, so the return stays inside that case. The `kNegPow10` table in the number file reflows to fewer rows, so I'll check that all 24 entries are still present and in order.

Nothing else has to change semantically. There are no renamed identifiers and no moved declarations. The string literals, such as "format mismatch error\n" and the "Error in getNext…" throw messages, stay exactly as they are. Headers that declare these functions may reflow too if the formatter touches them, but their signatures are unchanged.

For testing, the existing tests for argument collection, debug printing and memory tracking should pass untouched, since behaviour is identical. Comparing the object code before and after would be a cheap extra confirmation, as whitespace changes should not alter it. It is also worth having a format check in the build, so that running the formatter again on these files yields no change. That keeps the layout from drifting back.